When a project saved on one screen is opened on a screen of another size, its elements no longer sit where they were on the page. This holds in the page view and in the PDF the command-line export writes. On small screens the project window can also leave the page area too small for the page. Elements should keep their place on the page on every screen, and the window should always hold the page.

Right now ProjectWindow uses a local top of 30 for the title bar. The project window is as wide as the screen and as high as the screen minus that title bar. The page is centred in the page area, so its origin moves with the window size. A project saved on one screen therefore lands offset on another. On a small screen such as 1366×768, the window can also end up smaller than its contents need.

I want one rule for the window size on any screen. It is the screen width and the screen height minus the title bar, but never less than the least size the platform reports for the laid-out window. I put the 30 into a shared constant and expose this rule as a function. The page-origin code can then compute where the page lay on the saved screen and where it lies on this one, and shift elements by the difference. I use this instead of hard-coding offsets, because the platform also enlarges the window when it is laid out, and both have to agree. The page area's minimum has to cover the largest page, and the export job must open the window before reading. A test should check that page-relative element corners and the PDF rectangles are the same across several screen sizes, including 1366×768.